A conference report runs the per-document lines statement once for every document in the period, so large months mean many round trips and slow reports. The lines should be read for the whole period at once. Each document's lines must stay exactly the same rows, in the same order.

Today ConferenceData::linesOf binds a document's ID_EMPRESA, ID_FILIAL and ID_LANCAMENTO and runs the prepared lines statement again for each document. That is one query per document. I'm going to have ConferenceQueries build a period variant of the lines statement instead. It joins the document table on the three key columns, applies the period filter in place of the key parameters, and orders by ID_LANCAMENTO ahead of the existing ordering. ConferenceData reads it once, on the first linesOf call, and indexes the first row of each ID_LANCAMENTO. A document's lines are then the contiguous run from that row while the id stays the same.

The index is keyed by ID_LANCAMENTO alone. So I only use it when the document's company and branch match the options. Any other document, or an id with no period rows, falls back to the old per-document statement. That fallback needs m_options kept in ConferenceData.

The risk is that the two paths drift apart, for example in line filters or the ordering within a document. The test should pin that down: for every listed document, the lines from linesOf must equal running lines() with that document's key, field for field and row for row.